The inline fast paths for word fetches and for long reads and writes find their repeat-table entry by first working out a function code (from the SSW or AccFC) and then indexing the table with it. That costs instructions on the hottest bus paths, even though the function code follows directly from the processor's supervisor state and the access kind. I want these lookups driven by the processor state itself, for data and program space, reads and writes. The result must be exactly the same entry and the same hit-or-miss answer as today, only found more cheaply.

Today ProgramReadRepeatFor is the only state-driven lookup. It handles program reads only. It starts from repeat_[2][0] and adds the supervisor value masked with kSpan, which is four times sizeof(repeat_[0]), so an all-ones or zero supervisor word moves it four function codes up or not at all. Everything else goes through RepeatFor with an explicit fc: QuickFetchAt, and QuickLongCells as ReadSteps and WriteSteps call it with AccFC. Those callers have to build the function code before they can look anything up.

I want one general lookup keyed by state, space (1 data, 2 program), direction and whether odd addresses must miss. A function code's two entries take 32 bytes, so the supervisor code (space | 4) sits 128 bytes above the user code, and bit 7 of CpuS is exactly that offset. That means a single mask of state with 0x80 replaces computing a function code. A static_assert pins the 32-byte size this depends on. ProgramReadRepeatFor becomes a thin call with space 2, read and evenOnly, so its old behaviour is kept as long as the all-ones supervisor value carries bit 7.

The evenOnly flag chooses between masks 0xFFFF01 and 0xFFFF00. With 0xFFFF01, an odd address fails the page compare and falls to the slow path. I also expose the entry itself for callers that need it whatever page it holds. Tests should check that, for user and supervisor state, data and program space, and both directions, the entry found is the one RepeatFor returns for the matching fc. They should also check that odd addresses miss when evenOnly is set, and that an empty entry never matches.